Loading large XML documents takes too long and makes far too many small heap allocations. Every attribute is allocated on its own, and every attribute list and child list keeps a separately growing buffer, although everything read from a file is freed together with its document. Reading should allocate much less and run faster. The public list interface must keep working as it does now: Count, Get with its index error, and range-for over child lists. Documents that are read and then edited, as well as documents built in code, must behave exactly as before.

Today TXmlAttributeList stores a std::vector of std::unique_ptr<TXmlAttribute>. Each attribute is its own heap object, and the vector buffer is a further allocation. TXmlNodeList stores a std::vector<TXmlNode*> and hands out that vector's const_iterators from begin and end. FOwnsNodes decides whether the list deletes its nodes, and DestroyNodes tears subtrees down with a work list. A file with many elements therefore pays for one vector buffer per child list, one per attribute list, and one allocation per attribute. All of that is then freed piece by piece when the document goes away.

Nodes read from a file already live and die with their document, so their lists and attributes can take memory from the document's pool. A std::vector with a custom allocator would carry allocator state and change the container type in every signature. Instead I give both lists a plain pointer array with FCount, FCapacity and an FArena pointer. A private Grow then decides where the next block comes from: the heap when FArena is null, the pool otherwise. Because ownership becomes manual, TXmlAttributeList needs a real destructor and deleted copy operations, as TXmlNodeList already has. For pooled attribute lists the destructor must not free the attributes or the array. Whether their QString members still get destroyed properly needs a look at the pool.

The edge cases are what I have to watch. An empty list has a null FItems, and begin and end both return it, so range-for does nothing. Get still calls RaiseListIndexError for Index < 0 or Index >= Count(). Because begin and end now return TXmlNode* const*, any caller that spells out the vector iterator type has to change. Editing a read document is the risky path: adding a child or an attribute to a pooled list must grow inside the pool, and deleting must not hand pool memory to delete.

Add, Find, Delete, DestroyNodes and the reader's filling code all move to the arrays. TXmlReader and the newly befriended TXmlDoc set FArena. Tests should pin down Count and Get, including the errors at -1 and at Count(), and iteration order. They should add past the capacity on both heap and read documents, edit and delete after reading, free documents cleanly under a leak checker, and confirm that very deep trees still tear down without stack trouble.